Handlers are looked up by string id, so a misspelled handler name in a test or in the command table only fails at run time. I want handlers named as real functions and checked at compile time, with the per-menu handler code split into separate files. The UI headers should sit in clearer subfolders, and tests should keep compiling against all of this.

Today this test fixture includes the text view from the flat ui folder. Its `run` and `runWithDialog` helpers take a `ql::HandlerId` and pass it to `form->runHandler`. The window header now declares `runHandler(MenuHandler)` in place of `runHandler(HandlerId id)`, and its comment says the only refusals are a nullptr or a run already in progress whose row can't be used during one. So the fixture has to pass `ql::MenuHandler` values. The text view header has also moved under `ui/editor`, so the include path changes with it. That is all this file needs. The helpers keep their shape, and callers keep passing `ql::handler::...` names.

Other test files make the same change. Where they stream the handler into an assertion message they wrap it in `itemOf(handler)`, probably because a function pointer doesn't print usefully. This fixture streams only `item` in `trigger`, so it doesn't need that. The classification table now keys on `MenuHandler` instead of strings, so a typo there becomes a compile error. Tests should still drive each handler both through its menu item and directly.